Any file with a document type declaration is parsed in full today. Its internal subset is read and entity declarations are expanded before the parser gives up. The UBL reader wants such files rejected up front, with nothing declared in them even parsed. It also needs to ask whether a loaded file had a doctype at all. Callers that keep doctypes as tree nodes should see no change.

Right now the load functions take only a file name or bytes. The doctype start handler always turns the declaration into a "<!DOCTYPE ..." node, and Expat then goes on through the internal subset. An entity bomb only ends when the parser reports its own error. The UBL reader is meant to judge a file before it changes anything, and a file with a doctype should leave the document as it is. That needs two things: a way to stop at the declaration, and a record that one was there. I'm adding an optional mode to both load functions, defaulting to keeping doctypes so existing callers still compile. When refusing, the doctype start handler stops the parser. The document still comes back with a nonzero status, like any other failure, so there is no separate nullptr path to handle. I'm also adding a `hasDoctype` query. The handler sets that flag in both modes, before it decides whether to stop.

The entity expansion test should loop over both modes. In both it should pin down that `hasDoctype` is true, that the status is nonzero and that the root has no attributes. Only the refused load should report "parsing aborted". A plain "<a/>" loaded in refuse mode must report no doctype.